Finding which shell encloses which still costs more per ray as a part grows: on a long rod of slivers with small cavities inside, each cavity's ray is tested against a share of the rod's triangles that grows with the rod. The work per cavity should stay roughly the same whatever the part's size, so large parts nest in time proportional to their size.

Today a candidate sheet with many slivers is searched through boxes turned along its triangles, and a ray is tested against the triangles whose boxes meet a thin box along it. But rays are cast in the fixed order of kDirections. When that first direction runs along the slivers, the ray passes beside many of them and through the corner of every sliver in a fan it meets, so those rays are often unclear and test many triangles. The test only caps trianglesTested at rays times rodTriangles over 16, which lets per-ray work grow linearly with the rod and so hides the problem. My plan is to find each sliver-heavy sheet's main direction from its triangles' longest edges when its tree is built. I then sort its ray directions so the one most across that direction comes first, using a stable sort so ties keep the current order. Sheets without the tree keep the default order.

In the test I want per-ray cost pinned to a constant: at most 64 triangles tested per ray. I also want boxesTested held to 512 per cavity, so the tree walk cannot grow with the rod either. I need to check that the work counters include boxesTested and that the tree walk counts into it. The rays bound stays between cavities and 3 × cavities / 2, and the comment should say a cavity may need a few more rays when one is unclear. Adding a 384000-triangle size to the benchmark should make any leftover growth visible.